A query on the virtual table whose row-id constraint is an IN list, such as a rowid IN (...) filter, is handled incorrectly when list values are processed in one pass. Row-id IN lists should be served correctly by the table's own row-id lookup, the same as other supported row-id constraints.

In XBestIndex, a constraint is accepted when it is usable, has a supported operation, and targets either a real column or the row id (iColumn == -1) with an operation no greater than voLessOrEqual. It is then rejected again when ListsInOnePass is set, the op is EQ, and api.IsInList reports an IN list. That last check applies to every column, including the row id. So a rowid IN (...) constraint is dropped from our plan, and the row id loses the direct lookup it would otherwise get. The one-pass list handling is probably built around real columns, which would explain why the row id is probably not meant to be excluded.

The fix is to narrow the exclusion to iColumn >= 0. Row-id EQ constraints inside an IN list then stay usable. With the row id, item.FieldIndex is set to kRowIdField and an argument slot is assigned as usual, so each list value reaches the filter as a single row-id equality. I do not change the separate row-id operation bound. I still need to confirm that the filter side, and whatever sets ListsInOnePass, does not try to consume the row-id argument as a whole list. Tests should check a rowid IN query with ListsInOnePass on, covering the returned rows and duplicate values. They should also confirm that column IN lists still take the one-pass path.